On the command name step of the wizard, the Finish button does nothing when clicked. When the wizard's purpose is to delete a command, the user picks that command on this step and expects Finish to carry out the deletion. Today they cannot finish there at all.

The command name step's constructor wires Next and Back on its frame to the step's own handlers, and the list's click to CommandChosen. Finish on the same frame has no handler, so pressing it has no effect. Deletion ends on this step: once a command is chosen, nothing further needs to be asked. So Finish here should run the delete flow against the wizard window. I am putting that flow in a shared finish-flows module rather than inside this step. The finish step needs the same module for its own purpose-driven flow, and this keeps both flows out of the step classes.

The handler passes window_ and does no work itself. Whether Finish is enabled only after a command is picked is probably settled by Show or by CommandChosen, and I should check that. A test should choose a command in delete mode, press Finish on this step, and confirm that the entry is gone from the command set.